When the first start copies the demo folder into place and is interrupted (Ctrl‑C, a terminal closing, kill), a hidden half‑made copy stays beside the target and nothing ever removes it. Each interrupted start adds another. Two first starts running at the same time can also collide. I want an interrupted copy to be removed when the process is stopped by a handled signal, and a copy left by a killed run to be cleaned up on the next attempt. A copy another live process is still writing must be left alone. If another start finishes first, its folder should simply be used. Tests should cover this.

Today PrepareProgramFolder makes the copy by hand. It creates a dot‑prefixed folder with mkdtemp next to the target, copies the demo folder into it recursively, adds owner read/write permissions, and renames it into place. The temporary is removed only on the error path, through remove_all. A signal that arrives during the copy ends the process before any cleanup runs, so the folder stays behind. No later start knows it is ours to remove. The rename also has no defined answer for a second start that finishes first.

Single files already get this treatment from AtomicFile. Temporaries are registered, RemoveTemporariesOnSignals removes them when a handled signal arrives, and leftovers from killed runs are recognised because nobody holds them any more. I will give folders the same behaviour with an AtomicFolder. It creates the temporary, exposes TemporaryPath for the caller to fill, and puts the folder in place only on Commit. Commit returns false when the target already exists, and the caller then uses the existing folder as it is. I prefer this to cleanup code inside PrepareProgramFolder, because the signal path and the stale‑copy detection already live in the AtomicFile code and should work the same way for both kinds of target. The program's main has to install RemoveTemporariesOnSignals for SIGINT, SIGTERM and SIGHUP before the first start runs. The headless commands then replace those handlers with their own notices.

There are several edge cases. A copy has subfolders and non‑ASCII names, so removal must be recursive and cope with such paths. SIGKILL cannot be caught, so its copy can only go when the next AtomicFolder for the same target is made. That cleanup must skip a copy whose owner is still alive, and it must touch only names that match our temporary pattern. Commit must never replace a folder another start has just put in place.

This test file also holds the pair‑commit and settling tests, PairIsReplacedTogetherOrNotAtAll and SettlingAFolderRemovesWhatKilledRunsLeft. The headless command code now takes CommitTogether and SettleInterruptedCommits from a separate FileCommit header, so these tests probably belong with the tests of that module. I will move them there rather than keep them beside the AtomicFile tests. I still need to check that they land in that module's test file and are not simply dropped.

The new test forks a child for each of SIGTERM, SIGINT, SIGHUP and SIGKILL. Each child installs the handlers, makes an AtomicFolder for the demo‑folder target and fills it with nested folders and a file of some size. It then signals readiness through a pipe and waits. The parent sends the signal and checks that the child died of exactly that signal. After a handled signal the directory must be empty. After SIGKILL exactly one entry must remain.

Next, still in the test, a live AtomicFolder must clear the killed run's copy, leaving one entry. A second live AtomicFolder must not remove the first, giving two entries. The second commits and gets true. The first, filled afterwards, commits and gets false, because the folder now exists. In the end only the committed folder remains, with its nested file in place.